When the data kit is written into a folder that already holds the other form (a data.ARC archive or a loose data folder), both forms end up side by side. The game then reads the stale one. Writing a form should leave only that form in the folder, and must keep the player's own files such as Option/volumese.dat.

WriteKitFiles takes a folder, the file set and a flag that chooses between packing the data into data.ARC and writing a loose data folder. The existing test writes into a fresh folder each time, so it never covers writing one form over the other. As I understand the game, an archive hides a data folder that sits beside it, and a folder beside an archive is never read. A leftover from the previous form therefore makes the new write either invisible or pointless. The fix is to remove the other form whenever one form is written. That means deleting data.ARC when writing loose files, and removing the data folder when packing. Files outside data, such as Option/volumese.dat, must stay untouched.

The test should write to one folder twice. First it writes with the archive flag and checks that data.ARC exists and data does not. Then it writes loose and checks that data.ARC is gone, that data/font.png matches the expected contents, and that Option/volumese.dat still reads "50\r\n".